The download speed and time-remaining estimate is computed inline inside the transfer run, so its behaviour is only reachable through a full transfer and isn't pinned by any test. The rules it applies are subtle: no estimate early on, withholding the estimate while the speed has dropped well below the average, releasing it once the speed recovers, and reporting speed over a recent window. I want this logic pulled out so it can be fed a hand-made sequence of times and byte counts, and I want a test that nails down exactly when the estimate appears, is withheld and comes back.

Today TransferRun::speed_step keeps a deque of (time, bytes) samples trimmed to kSpeedWindow. It computes an average since the body began and a recent rate from the oldest and newest samples. It then tracks slow_since_ and back_since_ to set or clear withheld_, using kSlowBeforeWithholding and kBackBeforeRelease. It only produces an ETA once kEstimateAfter has elapsed and the average is positive. prepare_body resets all of that state by hand. Because the clock comes from env_.now() and the total from the job manager, exercising these rules means driving a whole transfer, which is why they are untested.

I'll move the state and arithmetic into a SpeedMeter with start(now, bytes) and step(now, written, remaining), returning a SpeedReading that carries speed_bps, eta_seconds and eta_withheld. TransferRun then holds one speed_ member. prepare_body calls start with the start instant and the resumed length. speed_step passes the remaining count it already derives, which is 0 when the total is unknown, and copies the reading into the job. Publishing cadence and the finished-transfer check stay where they are. I'm choosing a small value type over mocking env_ and the manager because the logic only needs times and byte counts.

The test feeds one piece per second for 50 seconds: 1000 B/s to 20 s, 100 B/s to 39 s, then 1500 B/s. It checks that nothing is estimated before 15 s and that the ETA is ceil(remaining / average) until 35 s. By then the slowdown that began at 24 s has lasted over 10 s, so the estimate is withheld until 46 s, five seconds after the rate is back at 0.8 of the average. Once released, an estimate is present again. A second meter with remaining 0 covers the unknown-total case, where the ETA comes out as 0 rather than absent. The test also checks speed at 42 s as the five-second window rate, 940 B/s.